The plain-text report still builds a fixed-width band table whose columns are padded to line up by display width. That alignment is fragile, for example with non-ASCII unit symbols like "W/M²". The table should drop out of the text report.

The text report tests still include BandTableColumnsLineUp. It starts a ReportSession, renders BandTableText over EvaluateAllBands and expects 14 lines: a header, a rule and twelve rows. It finds where "Limit" starts in the header, measured with TextWidth. It then checks that each row's text up to and including " MHz" ends at or before that column. It also pins TextWidth("2.9   W/M\u00b2") at 10, so the superscript counts as one cell.

With the padded band table leaving the text report, this test has nothing left to check, so I delete it rather than rewrite it against another layout. I still need to look at whether BandTableText and TextWidth have other callers; if not, they probably go too. The remaining tests, such as MessagesAreListedLineByLine and its check that no '\r' appears, stay as they are. I also need to confirm that no other test in the file counts report lines on the assumption that the table is there.